Writing a volume file today is a single call that needs the whole content in one buffer. It opens, writes, fsyncs, drops the cache, closes and syncs the directory. Some callers need to write a file over several passes, for example as data arrive in pieces. They still need the same guarantees: a clear "could not create" result, detection of short writes, a flush of file and directory to the device, and a read-back that comes from the device. Callers also need a way to give up on a partly written file cleanly.

Right now WriteVolumeFileChecked does everything inside one function. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, loops over write until done reaches size or a write returns nothing, then runs fsync. It advises the kernel to drop the cached pages, closes, and calls SyncDirectoryOf. A short write, a failed fsync, a failed close or a failed directory sync each turn Written into Incomplete. Nothing in there can be reused by a caller that has its data in several pieces. That caller would otherwise have to duplicate the fsync, cache-drop and directory-sync ordering, and it would probably get that ordering wrong.

I'll split the body into four steps and keep their order and semantics. Create returns the descriptor, or -1 on failure. Append runs the same write loop and reports whether every byte went out. Finish does the fsync, the cache drop, the close and the directory sync, and returns Written or Incomplete. Abandon only closes, because nothing of the file is relied on after that. WriteVolumeFileChecked becomes a thin composition of these steps. One detail matters here: Finish has to run even after a short append, so the descriptor is closed and the directory still gets synced. A short append must still force Incomplete, whatever Finish returns. NotCreated stays tied to a negative descriptor, and WriteVolumeFile keeps calling the checked variant unchanged.

Append is now called repeatedly on the same fd, so the cache-drop advice has to cover the whole file, not just the last piece. I need to check that the offset and length it uses still mean "whole file". The header declarations and comments go next to the single-shot function. Tests should pin several cases. Multi-pass appends should produce the concatenated bytes and return Written. A failed create should return NotCreated. A short append should yield Incomplete even when Finish succeeds. Abandon should close the descriptor and leave the file's contents unspecified.